Several test files each carry their own copy of a small helper that builds deterministic random bytes from a seed. These copies go by different names (noise, someBytes, randomBytes), and a few tests write the same code inline. Every copy fills only whole 32-bit words, so when the size is not a multiple of four the last bytes stay uninitialized and the test data is not reproducible. At least one caller asks for such a size. The tests should use one shared generator that fills every byte deterministically, so seeded test data is fully repeatable.

Right now this fault test defines a local noise(int size, quint32 seed). It creates an uninitialized QByteArray and has a seeded QRandomGenerator fill size / 4 quint32 words. Other tests repeat this under other names, and some write it inline. The publish round-trip test asks for 5 * 1024 * 1024 / 2 + 7 bytes, so its trailing bytes are whatever memory held. That data can change from one run to the next, which defeats the point of seeding. The sizes in this file happen to be multiples of four, so nothing goes wrong here today, but the duplication is the problem.

I'll put one function, randomTestData(qsizetype size, quint32 seed), in the shared test utility source next to gunzipData, with the QRandomGenerator include there. It fills the word-aligned part with fillRange, as the old code did, and then fills the bytes from size / 4 * 4 up to size with further generate() calls from the same generator. Keeping the word fill first means the bytes for aligned sizes should be the same as before, so tests that compare against earlier results should not shift.

Taking qsizetype instead of int matches QByteArray's size type. I considered patching each local copy to handle the tail, but that would keep four copies that can drift apart. In this file I'll drop the local helper and the now-unused include, and switch each call to the shared name with the same sizes and seeds. The other test files change the same way. The shared function's declaration probably belongs in the utility header, which still needs a look. A useful check is that two calls with the same seed and an odd size such as 7 or 4097 return identical arrays.